The lost-volume finder is not one of the participants in the deep scan's sector pass the way the exFAT search and file-type carving are. It must be hooked in by hand. It should plug into the pass on the same terms, so the pass can drive every examiner uniformly.

Today LostVolumeFolders is a standalone class. Something outside it has to call its own Begin with a scan folder, source identity, start sector and resumed log name, then feed sectors through ExamineSectors, then call its Finish with the source and sector size. DeepExFatSearch and CFileTypeRecovery are moving onto the SectorExaminer interface, with Begin(PassStart), Examine(span, firstSector, PassPosition&) and Finish(PassEnd). So I make LostVolumeFolders a final SectorExaminer too, rather than keep a special path for it in the pass.

The overrides stay thin and forward to the existing methods, which I keep. Begin takes the folder, identity, source start sector and the resumed log found under kLostVolumesLogPrefix, and returns kOk. Examine passes at.sectorSize, cast to uint32_t, into ExamineSectors and returns a default SpanVerdict, so the finder takes no spans. Finish forwards end.source and end.sectorSize. The pass driver probably needs a look so that it registers this examiner. A test should check that a resumed pass reopens the Volumes_ log and that spans are never taken.